The integer-decoding helpers that report overflow or unexpected end of data, such as unsignedOverflow and signedEndOfData, always end in a report that does not come back. The compiler cannot see this, because the report goes through the Context object. This likely costs code quality on the hot integer decoding paths and may cause spurious warnings in callers. The compiler should be able to tell these paths never return. The error codes, messages and names reported must stay exactly the same.

Today each helper calls context.reportError or context.reportFatal through a Context reference. If those members are virtual, as seems likely, the call can resolve to an override at run time. The compiler must then assume the helper may return, even though the base implementation never does. The helpers pick their message with a ternary on stopByte, or branch on first, and then report with codes like "[ERR D2]" and "[ERR U03]". Every caller therefore carries a fall-through path that cannot really happen. The decoder never overrides these reports, so I can qualify the calls as Context::reportError and Context::reportFatal. That binds them statically, which lets the compiler inline them or see that they do not return. I'll leave a short comment saying why.

I prefer this to making the members non-virtual, which would change the Context interface for every subclass. Marking the virtuals noreturn would not help either, since it does not bind what an override does. The same reasoning applies where Context's FieldIdentity overloads forward to the name-based overload, and where Decoder::unknownTemplate reports an unknown template ID. Those should be qualified too. The one risk is that a subclass that does override a report would now be skipped without notice. I still need to check that no Context subclass overrides reportError or reportFatal. Tests should pin down that signed and unsigned overflow and end-of-data still raise the same code and message for each stopByte and first case.